The rule for "does this point breathe the same gas as the previous one" is written out twice, once in dive-plan segmentation and once in the gas-switch table. A fix to one copy can quietly miss the other, so segments and listed switches could disagree. Both places should use one definition.

Two anonymous-namespace helpers hold the same rule. GasChanges in the dive plan's SegmentProfile code and SameGas in the plan group's GetGasSwitches both compare circuit, oxygen and helium, and compare set-point only on closed circuit. They are negations of each other with their arguments in different order, so it is easy to miss that they must stay identical. I'm putting the rule on CPlanPoint as a const member, BreathesSameGasAs, since every field it reads belongs there. SegmentProfile and GetGasSwitches then both use the negated call. I keep the exact equality on the double fields, because changing that would change behaviour.

The point to check is the set-point clause. The old code read the closed-circuit flag from one side only, but that flag is already required to match, so which side supplies it makes no difference. A test should show that a set-point change alone is a switch on closed circuit and not on open circuit. It should also confirm that segmentation and the switch table still agree.